The writer lock tests show that a second writer is refused or made to wait, and that a killed writer leaves no lock behind. Nothing yet shows that writers taking turns on one file lose no data. If a writer reopens the file after another process has added records and writes from an out-of-date view of it, acknowledged adds could be overwritten, duplicated or reordered without any error. I want a test in which two processes alternate as writers under the same key. It should prove that every add a writer saw return is in the file exactly once, with each writer's adds kept in their original order.

This file covers the writer lock from several sides. A process that loses the race is told who holds the file, or it waits out its time-out. A killed writer leaves no lock behind. Within one process, each thread gets one registry, so a second open in the holding thread fails at once while other threads wait. All of these check who may write. None checks what happens to the data when writers hand the file back and forth. That is the part I care about now. A writer that opens the file after another process has appended records must see those records. If it cached a file size, a list tail or a free position from an earlier session, it could link new items over the other writer's work or drop them, and each process would still report success.

I'll fork two writer processes rather than use threads. The thread path already has its own rule, and what I need to exercise is the lock between processes. Each child blocks on a "go" pipe so both start together and actually contend. Each then runs six rounds. In every round it opens the file for writing, moves to key 1 with setPath(1, 0), adds 25 int32 items and closes. Reopening each round is the point, because it forces each writer to pick up the other's changes again and again. I set the lock time-out to 20000 so a writer waits instead of failing while the other holds the file. If that turns out too short, or the lock is broken, the child fails or hangs, and the parent's waitpid and exit-status check catch it.

I use an acknowledgement pipe so "acknowledged" means something exact. A child writes its (writer, id) pair only after addInt32 returns. Each message is eight bytes, small enough that a pipe write is atomic, so messages from the two children never interleave mid-record. The parent closes its own write end and releases both children. It reaps them, then drains the pipe into a per-writer list. Three hundred eight-byte messages should fit in a normal pipe buffer, so reading only after waitpid probably cannot deadlock. The child exit codes 2 and 4 mark a failed start read or a failed ack write.

Each id encodes its writer and position: writer times 1000, plus round times 25, plus the index. The largest is 2149, so it fits the uint16 item id that the scanner reports. Each value is three times its id, so the parent can check contents as well as presence. To read the file back I open it read-only, go to key 1 and scan with a small Scanner that collects item ids. Each id is grouped by id / 1000, and getInt32 must return 0 with the expected value.

The assertions cover three things. Each writer must have acknowledged all 150 adds. Each writer's found sequence must equal its acknowledged sequence, which catches loss, repetition and reordering within one writer. The total under the key must be 300, so nothing foreign or duplicated slips in. Comparing per-writer sequences assumes the scan yields items in the order they were linked. I believe that holds for this list, but I should confirm it before relying on it. I also need to check that the fixture leaves key 1 in place for the children to open. Apart from the test, the file needs the map and vector includes, and its header comment should add that writers taking turns lose no acknowledged add.